The demolish screen is handed the raw demolish-mode city, so the demolition behaviour has no owner of its own that outlives the screen or that other screens can reach. The demolish screen should work against a dedicated demolition object owned by the game and reachable through it.

Today the factory's CreateDemolishScreen takes the CityCore::PlayCity demolish game and passes that city straight into the DemolishScreen constructor. The game creates that city itself. I want a Demolisher that wraps the demolish city and that the game owns. It is built right after m_demolishGame, kept in m_demolisher, exposed through GetDemolisher, and reset in the destructor before the city, because it holds a reference to that city. The factory then hands the screen the Demolisher instead of the city. That keeps the screen from reaching into the model directly, and a factory subclass overriding the virtual can still build its own screen the same way.

This is a mechanical signature swap in the factory and its header. The header only needs a forward declaration of Demolisher, since the parameter is a reference. The DemolishScreen constructor must change to take a Demolisher&, and any factory overrides need the new signature. A test should check that the created screen is bound to the game's Demolisher, and that teardown order does not leave the Demolisher holding a reference to an already-destroyed city.